The lexicon test fixtures each carry their own copy of the same loop that builds a numbered dictionary ("w000"/"b000" and onward) and stores it. Any fixture needing that dictionary repeats it. Have one shared way to fill such a dictionary, so fixtures stay short and the numbering cannot drift apart.

Right now the prompts test fixture has a `Fill(int n)` method. It builds a vector of headword/body pairs, using `snprintf` with "w%03d" and "b%03d" to make the text, and then passes them to `StoreEntries`. The store test fixture has a copy of the same loop, word for word. Both fixtures already include the shared lexicon test utility header, which declares `StoreEntries`. So the natural home for the loop is next to `StoreEntries` in that utility. I won't make a common fixture base class for it. The two fixtures differ in what else they hold, and a free helper that takes the store matches how `StoreEntries` and `Headwords` already work.

I'll keep `Fill(int n)` in each fixture as a one-line forwarder, so the tests that call it don't change. The helper's source file needs `<cstdio>` for `snprintf`. The format and buffer sizes should stay exactly the same, so existing expectations on "w000", "b000" and so on still hold. The existing tests that use `Fill` are enough to check the result. No new test is needed.